Tests that fake the file dialog or the URL opener save the previous responder and put it back by hand in TearDown or after a single click. That is repetitive, and a failing assertion can skip the restore. The tests should install these fakes in a way that always undoes itself.

Right now the text window fixture calls yov::setFileDialogResponder in SetUp, keeps the returned yov::FileDialogResponder in previous_, and restores it in TearDown. The cfg command test does the same around one CmdBrw click, and a util test does it for setUrlOpener with previousOpener_. Every fixture repeats the same save-and-restore steps. It is easy to forget the restore, and in the inline case an early exit between set and restore would leave the fake installed for later tests.

I'd rather have a shared test helper header with small RAII objects. An answering file-dialog fake installs itself on construction and restores the previous responder on destruction. A recording desktop fake collects opened URLs the same way. Holding one as a fixture member ties the restore to the fixture's lifetime. A scoped block handles the one-click case. In this file, SetUp then only assigns the answer lambda, which captures this and reads savePath_ when the dialog runs, and TearDown no longer has to restore anything. The text window test should still save through the dialog answer, and later tests should see the real responder again.